When a delimited file's first row names no catalogue field, the import preview fails outright with the general source-refusal error. The dialog then cannot show the file's headings or let the user pick columns by hand. The preview should still open, list the headings and catalogue columns, explain that at least the title must be chosen, and show the delimited kind.

In `rulesByName`, when none of the headings match a field, the code builds a message that quotes the first row (cut to 117 characters plus "..." once it passes 120) and passes it to `refuseSource`. That error is probably the same one every unreadable source raises, so `previewImport` cannot tell "headings name nothing" apart from a source that is truly broken. It simply fails. I want this file to throw a distinct `HeadingNamesNoField` with the same text. `previewImport` can then catch only that case, reset the preview, fill `catalogueColumns` through a new `columnsAfterImport`, set `missing`, and still read the headings. Because `tryImport` never returns in that case, `kind` has to be rebuilt from the reader's delimiter, so I'm pulling the formatting out of `DelimitedSource::kind` into `delimitedKind`.

The real import path (`importIntoCatalogue`) should still see this as a failure with the Italian message. I need to check that whatever catches `refuseSource` errors there also catches the new type, probably by having it derive from the same base class. One test should pin down that a headerless CSV gives a preview with headings, catalogue columns, the missing message and a kind like "testo delimitato (;)". A second test should confirm that the actual import still refuses that file with the quoted first row.